Opening a production station from the main window's menu is unsafe and too bare. The station starts driving the adapters while the main panel still holds them and its job buttons stay live, so both can talk to the same adapter. There is also no way to choose station settings such as the operator, the station name, or when to stop after failures, and nothing is remembered between runs. The station should be the adapters' only user while open, and its settings should be chosen and kept.

Right now CMainFrame::OpenProduction asks for a recipe and then builds a StationWindow from StationWindow::OptionsFor(path, simulatedAdapters_), shows it and starts it. Nothing checks whether the panel's engine is busy or loading, and the panel keeps its link and its buttons. I want one owner per adapter. When the first station opens, the panel releases its link and holds its job buttons. When the last station closes, it retakes the link and frees the buttons. Since several stations can be open at once, I keep a stationsOpen_ count and hook each window's destroyed signal, which fits with WA_DeleteOnClose, rather than reacting to the first close. If a job is under way (state().busy or loadRunning()), I refuse to open a station and log it, so the job keeps its adapter. The panel may already be gone when a station is destroyed during shutdown, so OnStationClosed checks panel_ first.

For settings, a StationOptionsDialog is seeded from StationSettings::Load(settings_) and saved after it is accepted. OptionsFor takes the settings, so its other callers, main() and the screenshot tool, need updating, and the command line gets matching options. The count only goes up after both the file prompt and the dialog are accepted, so cancelling leaves the panel untouched. Tests should pin down several things: that opening a station releases the link and holds the buttons; that closing one of two keeps them held; that closing the last restores them; that a busy engine blocks opening; and that a cancelled dialog changes nothing.